When a book is converted, the closing report line is written with a bare LF ending. Other output uses CRLF, so the result shows mixed line endings. Both conversion paths should end their report with CRLF, so the output stays consistent.

Today convertKeepingIntermediate finishes by calling run.log.tell(report, "\n"). When the intermediate is not kept, convertText instead hands "\n" as the terminator to tellHdbStep. So both routes end the final report line with a bare LF. Other output probably ends lines with CRLF, which gives a report with mixed endings. The fix is to pass "\r\n" at both call sites. I prefer this to hard-coding CRLF inside tell or tellHdbStep, because the callers clearly choose the terminator, and other callers may depend on the one they pass now.

I still need to check the other places that call tell and tellHdbStep, and confirm that CRLF is the expected convention there, so the two conversion paths do not end up as the odd ones out. A test should run a conversion both with and without keepsIntermediate. It should assert that the logged report ends in "\r\n" and contains no lone "\n".